The file-level helpers, such as syncing a file or folder to disk, carry Windows-specific branches alongside the POSIX code. Nothing tests or relies on those branches, and they duplicate logic awkwardly. The code should build on POSIX alone and drop the untested Windows paths.

Today SyncToDisk calls _commit on _fileno under _WIN32 and fsync on fileno elsewhere. SyncFolder returns true unconditionally on Windows, with a comment that NTFS journals its names. On other systems it opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, syncs it, and restores errno. The Windows branches are probably never built or exercised. They also quietly report success on folder sync, which masks what the caller believes happened. Since the project is going POSIX-only, I drop the _WIN32 conditionals and the io.h include and keep fcntl.h and unistd.h unconditional. The POSIX bodies stay as they are.

The same cleanup has to happen in the clock code (localtime_s), in the file-times code (_stat64 and the extra #endif), and in the regular-file code (its Windows branches in OpenRegularFile and MayReplace). The build configuration probably still needs a look for any remaining Windows targets. Tests should pin down two things. SyncFolder returns true when the folder cannot be opened. It also leaves errno as it was set before the sync call returned.